In the group panel, a member's row in the member list and the note under it do not reliably show the member's latest state. A member can be slow, then silent, then found again by the main window before the panel sends it anything. The row and the note should follow whichever came last: the member's own answer to a command, or the window's news that it is back. Stale news from the window should change nothing. A member that goes silent again should show "No answer" again. Commands must keep going to every member whatever its row says.

The panel now gets a member's status from two sources. One is the outcome of each command its queue sends: a slow answer shows "Working…" and then "Online", and a refused or missing answer shows "No answer" and names the member in the note, for example "Not every display answered: Middle." The other is the window telling the panel, through memberNoticed, that it has heard of a member, with the device table's missingHeartBeatCount saying how fresh that news is. I suspect the panel keeps one idea of silence inside the member's queue and only reports a change when that idea flips. If so, a member marked answering from the window's side would leave the queue still thinking it is silent. Its next failure would then look like nothing new, and the row would stay "Online".

What I want is a single per-member state that either source may update, with the latest event winning. A notice with missingHeartBeatCount of 0 means the window heard the member after the panel's last failure. That should set the row to "Online" and drop the member from the note, clearing the note when no one is left. A notice with a nonzero count is news from before the window's last check, so it must not overwrite a "No answer" the panel saw for itself. The simpler option, trusting the window's table every time it speaks, would let stale news hide a real silence, so I won't do that. A failure after a window-reported recovery has to count as a fresh silence, even though the queue never saw an answer in between.

The row is only a display. It must never decide whether a member gets a command. A member shown as "No answer" still gets the next command, so it has a chance to answer and clear its own row.

The test should walk the member through the whole sequence on the HDMI priority checkbox. First a one-second delay, with the "Working…" row appearing and settling to "Online". Then a 503 answer, with "No answer" and the note. Then a stale notice that changes nothing, and a fresh notice that restores "Online" and an empty note. Then a 503 answer again, showing "No answer". Finally it should check that the middle member was sent exactly three PUT /api/inputmode requests.